The Bradesco return import benchmark measures only speed: how fast a 100k-line return imports against 100k titles, with and without the statement cache. It says nothing about memory. A large return fills the in-memory return dataset, and we are working on making its rows smaller, so we need a number to check that work against. Add a memory measurement of the same 100k-line Bradesco import. It should report the heap bytes each imported row keeps and how much the import raises the process's peak resident memory. It must also fail if a line is not imported.

The benchmark file already has what a memory run needs. `Dono()` sets up the database, `Arquivo()` writes the return file, `MembroBradescoPorExportacao` gives the Bradesco member, and `ImportaRetornoBradesco` runs the import into a `TF_ArquivoRetornoDetalhe` screen. Every existing case reports time or a lines-per-second rate, so the way `cdsRetorno` rows are now packed into one byte block per record has nothing to be compared against. I'll add one more single-iteration case that sets up the screen the same way: code 237, account sequential 10, the generated file.

I want two figures. The first is the heap the rows hold. I take glibc's `mallinfo2` before and after the import and divide the difference by `cdsRetorno.RecordCount()`. I count `uordblks` plus `hblkhd`, because large blocks are mmapped and `uordblks` alone would miss them. The second figure is the transient cost: the import's peak RSS growth. VmHWM is a process-wide high-water mark, and earlier benchmarks in the same binary have already pushed it up. So I read VmRSS first, then write "5" to `/proc/self/clear_refs`, which resets the peak to the current RSS. After the import, VmHWM minus that baseline is the growth. Both values come from `/proc/self/status` lines of the form "Name: N kB", so one small reader parses the number after the colon and multiplies by 1024.

The row count comes from `COBRANCA_BENCH_ROWS` through `kLinhas`, so I scale the peak to megabytes per 100k lines, and the figure stays comparable whatever size is run. If `RecordCount` differs from `kLinhas`, the benchmark is skipped with an error. A short import would otherwise give misleading per-row numbers. The `linhas` variable starts at zero, so a run whose loop never executes also fails that check and reports nothing.

This works on Linux with glibc only, which means adding `<malloc.h>`. The header comment should now say the file also measures memory. Heap per row is the figure to watch as the dataset's record packing changes. No unit test is needed here, because the dataset's round-trip test covers correctness. The counters just need to be sensible: a positive number of bytes per row, and a peak no smaller than the rows' share of the heap.